The test in which eight large CGI answers are served at once checks the server's peak resident memory against a fixed ceiling of 48 MiB. A sanitizer build of the server uses several times the plain program's memory before it serves anything, so the test fails there even when the server spools its output correctly. The test should instead limit how much the server's memory grows while it serves the answers. It must still catch a server that holds even one 60 MB answer whole in memory.

Right now the test starts the server with TMPDIR pointed at the spool directory and asks eight big.sh answers at once. Each answer is kAnswerBytes, 60 MB. Once they are done, it reads VmHWM and requires the peak to stay under kMemoryBoundKiB, 48 MiB. That figure covers the server's own start-up, a few MiB, plus one COutputSpool::kMemoryPart per answer. Under a sanitizer the start-up share alone is several times larger, so an absolute ceiling mixes the start-up cost with the thing we mean to test, memory that grows with the answers.

I plan to read VmHWM right after StartServer, assert that it is positive, and compare peak minus started against a new kMemoryGrowthBoundKiB of 32 MiB. VmHWM is a high-water mark, so the started value is a floor and the difference is how far the peak rose while serving. I could raise the absolute bound or detect the sanitizer build instead, but both leave the test loose or dependent on the build. The growth bound fits any build. 32 MiB still sits well under one 60 MB answer, so a server that buffered a whole answer would still fail.

One edge case is that the reading taken right after start-up may not yet include all of the server's initialisation. Any late start-up cost then counts as growth, which makes the check stricter, not looser. The failure message should print both peak and started so a failure shows where the memory went. The check that the spool directory is empty afterwards stays as it is.